The tests for the replace command repeat the same boilerplate in every place they invoke it: build an input stream from the case's input, create output and error streams, call RunReplaceCommand, then read the streams back. The table-driven tests and the help test each carry their own copy. This makes the tests noisy and easy to let drift apart, and adding a new test means copying the setup again. I want the tests to run a case in one step and then assert on its exit code, standard output and standard error, with exactly the same checks as today.

Right now each test in this file wires up RunReplaceCommand by hand. PrintsWhatTheSolutionTextReceives and RejectsMissingPiecesAndBadOptions both loop over a CliCase table. For each case they build an istringstream from c.input and two ostringstreams, then compare the return value with c.exitCode and the captured streams with c.out and either an empty string or c.errContains. HelpGoesToStandardOutput does the same with an empty input stream and a literal {"--help"} argument list. The plumbing is identical everywhere, and only the assertions differ.

I plan to pull the plumbing into a small helper that takes a CliCase and returns a plain result struct holding the exit code and both captured strings. Returning strings, not the streams, lets callers compare with EXPECT_EQ directly and call find on the error text without repeated .str() calls. I considered having the helper perform the assertions itself. That breaks down because the two table tests check stderr differently: one requires it to be empty, the other requires it to contain a fragment. The help test checks stdout by substring, not equality. Keeping the assertions in each test keeps that difference visible and keeps the failure messages tagged with c.name as they are now.

For the help test I pass an inline CliCase: name "help", args {"--help"}, empty input, exit code 0, and empty out and errContains. Only args and input matter to the helper. The other fields are filler, and the test still asserts its own expectations explicitly. An empty input string gives an empty istringstream, which matches the default-constructed one used today, so the input side is unchanged. One thing to watch: the result struct's field order has to line up with the aggregate initialization in the return statement, meaning exitCode, then out, then err.

This is a pure test refactor, and the command's code is untouched. Every existing assertion is kept: the exit code, exact stdout, empty stderr for the success cases, the stderr substring plus captured stderr in the failure message for the rejection cases, and the usage text search in help. The tests should pass exactly as before, which is the check that the refactor preserved behaviour. RunsFromTheProgramItself may work differently and probably does not need the helper, but it is worth a look.